GIF images are checked only against the size in their header, and then every byte is passed to the decoder. A GIF can hold an image block that reaches well past that declared size, and an animated GIF makes the decoder work through every frame even though only a still picture is shown. I want GIFs handled like this: decode only the first frame, refuse it if the area it reaches is over the size limits, and ignore everything after it. A GIF whose data stops before its first frame is finished should fail with a clear error.

Right now `write` collects bytes until `ImageHeader::read` can report the format and pixel size, checks that size against the limits, connects the loader and then passes the buffered bytes, and everything that follows, straight to `feedLoader`. The only size check for a GIF is the logical screen size in its header. The file also holds a leftover `SizeCheck` struct pairing a decoder with a `tooLarge` flag. It is probably unused, since the loader signal is connected with `this`, so I'll drop it after checking that nothing refers to it.

The header check is not enough for GIFs. Each image descriptor has its own left, top, width and height, and nothing ties those to the logical screen, so a frame can reach far past the size we approved. The loader also gets the whole stream, so an animation with many frames is fully decoded even though we only use one picture.

I'll parse the GIF block layout myself, just far enough to find the first image. After the 13-byte header and the optional global colour table, extensions are skipped as introducer, label and data sub-blocks. The first 0x2c descriptor gives the frame's extent as left+width by top+height. Then I skip the local colour table, the LZW code-size byte and the image sub-blocks. A new `collectGif` path buffers bytes into `gifBytes_` and checks the extent against `withinLimits` as soon as the descriptor has arrived, before the pixel data comes in. Once the frame is complete it cuts the buffer at the frame's end, appends the 0x3b trailer, and hands only that to `feedLoader`. Any bytes after that are accepted and dropped. I also considered letting the loader read the whole animation and then taking its first frame, but that still decodes everything and checks nothing about frame geometry. Relying on the loader's size callback would only show the logical screen size again.

Edge cases. The scan has to handle input that arrives split at any point, so each partial read returns "need more" and gets rescanned when more bytes come. A descriptor needs all 10 of its bytes before it is read. A trailer or any unexpected byte before the first image makes the stream "malformed GIF". While the scan still needs more bytes, `right` and `bottom` may still be zero, and I pass them to `withinLimits` anyway. I need to check that it accepts zero, or that call would refuse GIFs that are fine. I read the extent as right and bottom edges, not the bare width and height, so a small frame placed far from the origin is still refused.

In this file, `finish` must report "image data ends inside the first frame" when a GIF header was read but its first frame never completed. Both `write` branches need to send GIFs to `collectGif`, the header file needs the new members, and the class comment should say that only the first frame is decoded.

Tests should cover these cases. An animated GIF should decode to its first frame only. A frame whose left+width or top+height goes over the limits should be refused even when the header's screen size is small. Trailing garbage after the first frame should be ignored. Extensions, and global and local colour tables, should be skipped correctly. Feeding the data one byte at a time should give the same result. A stream that ends mid-frame, and one that hits the trailer before any image, should each fail with their own message.